The code that reads 32-bit cardinal X window properties is written out twice: once in a window-placement helper file and again, inline, in the "showing desktop" check. The two copies can drift apart. The desktop check should rely on the same property reading as the strut/placement code, with its behaviour unchanged: true only when the root window holds exactly one nonzero value.

Right now ShowingDesktop calls XGetWindowProperty on the root window for _NET_SHOWING_DESKTOP itself. It asks for a length of 1, checks for XA_CARDINAL, format 32 and count 1, reads the data as a long, and frees the buffer. The other file has a file-local ReadCardinals that does the same checks and cleanup, but it returns a vector of every value, with a length limit of 1024. I want ShowingDesktop to call that helper instead of keeping its own copy. So I move ReadCardinals into a shared XProperties header and source, include that header in both places, and drop the raw Xlib/Xatom includes here. Those includes probably come in through the new header or through gdkx.h, but I still need to check that.

The result stays equivalent except when the property holds several values. A missing property, the wrong type or the wrong format gives an empty vector, which means false. I keep the size-must-be-exactly-one check, so a property that holds several values now counts as not showing, where the old one-value read looked only at the first value. A test should pin down four cases: unset means false, 0 means false, 1 means true, and the placement code's strut reads behave as before.